When a CDDB lookup is cut off by the whole-lookup time limit, the user only sees a generic connection error, both in the player and in the disc properties sheet. The message should also say that the lookup's limit ended it, so the user understands why. Other failures should not mention a limit.

In this file, RunDiscLookup wires a DialogLookup from the job: the chooser, the filled flag and the failure reason. FinishDiscLookup copies the block's result, the filled flag and the reason into the outcome. Nothing carries whether the whole-lookup limit ended the query, so the sheet cannot tell a limit failure from any other. I add an overLimit field to DiscLookupJob and DiscLookupOutcome. I point the worker's overLimit at the job's field and copy it across in FinishDiscLookup, the same way filled and reason go. The sheet's query then passes the reason as the limit text only when overLimit is set.

I keep a separate flag rather than reading the reason text, because the reason is also filled on ordinary failures. RunDialogLookup should clear the flag before the query, so nothing is left over from an earlier run. The player path needs similar plumbing, through a limitReason string. A test should run both lookups twice. Against a server that takes the connection and never answers, the message should name the limit. Against a refused connection, it should be only the connect error.